The passage window reads verses straight from the Bible text source on the window's own thread, both when it lists the translations and every time it refreshes. If a module is slow, damaged or stuck, the whole program freezes until the read finishes, or never recovers. The window should stay responsive while text is fetched. It should say that it is reading, and if a module takes longer than the text source's time limit, it should say so rather than hang. Tests also need a way to give the window a text source of their own.

Today the constructor calls FillTranslations, which asks TheBibleText().Modules() for the list. Refresh then checks HasModule, falls back to DefaultModule, and calls GetPassage once per reading, all synchronously. Each GetPassage can fail or report damage, and Refresh turns that into the problem label. The HTML is built in the same pass. Nothing here can return early, so one slow module blocks the event loop. The verse text pane has the same synchronous pattern, so it needs the same treatment.

My plan is to split Refresh into two halves. The first half runs at once on the window's thread. It works out the parts (a heading plus a first and last verse index for each reading, or for the explicit range), adds the date prefix, and builds the status text for an empty assignment. It then hands a request with the module name and the spans to a reading helper owned by the view. The second half, Show, runs when the answer comes back and draws it. I keep module choice, the gone-module and no-module messages, and the module list on the reading side, so the window only uses what the answer carries: the module actually used, the module list, one passage per span, and a single problem string. That is probably cleaner than rebuilding a small copy of the fallback logic in two views.

Anything Show needs that could change in the meantime must be captured when the request is made. Between request and answer the navigator may have moved and range_ may have been reset. So the lambda captures the parts, the status string, the index and a copy of range_ by value. shownIndex_ and shownRange_ then describe what was drawn, not what is current, and the scroll position is kept only when the same assignment, range and module are redrawn. I precompute the status as plain text with newlines and turn it into paragraphs in Show. I also move UpdateButton into Refresh so the button follows the plan at once instead of waiting on the text. While the helper is busy, the problem label reads "Reading the text…"; Show later replaces it with the answer's problem or hides it.

FillTranslations now takes the module list from the answer, which means it runs on every answer. Clearing and refilling the combo box each time would disturb the selection and the width, so I compare the incoming names with the item data already shown and return when they match. If the list comes back empty, the modules probably could not be listed in time, so I leave the existing entries alone rather than wiping them. When there are fewer passages than parts, I still draw each heading and skip the verses.

The constructor gains an optional text source, which defaults to TheBibleText(), so tests can supply their own library. The header needs forward declarations, the Part struct and IsReading. I still need to check that the helper drops answers to superseded requests and never calls back after the view is gone. It is parented to the view, but the worker thread's lifetime needs a look.

Tests can no longer read the browser right after a command. Shown and the window opener should wait until IsReading is false, and checks of ShownAssignment should retry. Beyond that, a test should show that a copied module library works end to end, that a reading which outlives the time limit gives a problem message instead of a hang, and that the translation list survives an empty module answer.